The fake gateway in our test support can close a connection in various ways, but it cannot act like a server that breaks the protocol and then goes quiet. We need a way for a connection to send arbitrary raw frames, such as a close frame RFC 6455 forbids, a masked frame or non-UTF-8 text, and then stop acting as a WebSocket server. It should keep TCP and TLS open, optionally answer only the client's close frame, and let a test learn the code of the client's close frame. This lets us check that clients fail such connections at once and end TCP themselves.

Today a Session can close (`close`, `closeAs`), drop TCP, or ping. Every one of those keeps behaving as a well-formed WebSocket server. `closeAs` already has one useful pattern. It cancels the lowest layer's pending read when `reading_` is set and parks the next step in `afterReading_`, so the Beast stream stops answering before anything else happens. Nothing lets a test push bytes that a real server must never send, and nothing lets the gateway then watch in silence while the client reacts. The client tests need exactly that: a gateway that sends a forbidden frame and then neither answers nor closes TLS or TCP.

I'll add a `stopAnswering(silence, frames, sent)` virtual on Session and reuse the `closeAs` trick to stop Beast's reading. After that I bypass the websocket stream entirely. The raw bytes are written with `asio::async_write` on `ws_.next_layer()`, so on a secure connection they go inside TLS without any framing from Beast. The public `FakeGateway::stopAnswering` forwards through `impl_->act` like `closeAs` does, and returns once the bytes are sent. A new `Silence` enum says whether the gateway answers nothing (`total`) or echoes only the client's close code (`closeOnly`). The record gets `clientsClose`, and `waitForClientsClose` waits on it.

I'll do the reading myself instead of through Beast, because Beast would answer frames and validate them. `readSilently` loops `async_read_some` on the next layer and feeds each chunk to `takeClientsFrames`. That function parses client frames by hand: it handles the 7-bit, 16-bit and 64-bit length forms and the mask, and returns whenever it lacks bytes so the data accumulates in `clientsBytes_`. For the first close opcode, it unmasks the first two payload bytes to get the code, or uses 1005 when the payload is shorter than 2. It stores the code in both `clientsClose` and `closeCode`. On a secure stream, eof from the TLS layer means the client sent close_notify but TCP may still be up. In that case I hand off to the existing `waitForTheClientsEnd`. Any other error drops the connection and records the end with no code.

Ordering is the subtle part. Reading has to start before the frames are written. A large frame, like a message above the maximum size, may still be going out when the client fails the connection and sends its close. If I waited for the write to finish, the client's bytes might sit unread. For `closeOnly`, the answering close frame must not start a second concurrent write, since interleaved writes corrupt TLS. So I track `framesWriting_`, and if a write is in flight I defer the answer into `afterFrames_`, which the write's completion runs. With no frames (the client closes first, with 1001), `sent` is called right away.

Edge cases to remember. Only the first close frame counts, guarded by `clientClosed_`. An unmasked client frame is still parsed, with an all-zero mask. The 64-bit length is cast to `size_t` when erasing, which is fine for test traffic. `silence_` defaults to `total`, so earlier paths are unaffected.

Tests should pin down a few things for both ws and wss. After each forbidden frame (bad close payload, reserved codes 1005, 1006, 1015 and 999, a masked frame, non-UTF-8 text, an oversized message), the client's close code read by the gateway is 1002, 1007 or 1009 as appropriate. The failure is reported once, at once. The client ends TCP itself within the bound, even though the gateway never closes. An unanswered client close should report cancellation once that bound is reached.